The checkboxes in the settings, theme level editor and canvas inspector are plain default checkboxes. They look out of place against the rest of the styled UI and may be hard to pick out on some themes. Every checkbox should share one consistent framed look.

Right now SettingsBinder::toggle builds a bare QCheckBox for each boolean setting. It sets the object name to the key, writes on clicked, and refreshes the checked state from the store. ThemeLevelEditor's "Gradient" box and CanvasInspector's edge and node sizing boxes are plain QCheckBox instances too. So the look depends entirely on the platform style. Styling each site with its own stylesheet would scatter the rules. A single FramedCheckBox subclass in widgets/ keeps the look in one place, and every creation site only has to swap the constructor and include the new header.

Because it derives from QCheckBox, the return type of toggle, the member types, and the QCheckBox::clicked connections can stay as they are. The direct QCheckBox include can be dropped in favor of the new header. Callers that use objectName, setFont or setChecked should keep working, but I still need to check that the subclass passes the label and parent through and doesn't change the click behavior. I should also look for any other raw QCheckBox sites. A test should confirm that toggle returns a FramedCheckBox with the key as its object name and that clicking it still writes the value.